Most Levenshtein calls compare short strings, and most of them end in the cheap shortcuts. Those are stripping the common prefix and suffix, checking the length gap against the cutoff, and checking the least possible distance. Today each such call still goes through the full out-of-line distance entry point, and the SQL-level function prepares a lazy scratch allocator even when the cutoff is small enough that no route will ever ask for memory. I want short, small-cutoff comparisons to cost as little as possible. It must also be valid to call distance with no allocator at all, meaning every scratch request is refused, and results must stay the same.

Right now `distance` is declared in the header and defined in the implementation file. The common-end stripping lives there too: `same_run` and `same_run_back`, which compare eight bytes at a time on little-endian, then `drop_common_ends` and `least_distance`. So every call pays a real function call, whether or not the answer is settled right after stripping. In the caller, `fncomlev` builds a `LazyCallScratch` for every call the site's pattern does not answer. When the cutoff is above `kSmallCutoff` and the result kind is limited, it also goes through `site_distance`. All of that setup sits in one function body, so even the small-cutoff path carries its frame and tables.

My plan is to split `distance` in two. One part is inline and does the shortcuts. The other is out of line and handles the unsettled remainders. I'll move the run helpers, `drop_common_ends` and `least_distance` into a `detail` namespace in the header. The implementation file picks them up with using-declarations, so its route code stays untouched. A `settle` function orders the strings so the shorter comes first and returns early when the length gap is above the cutoff. Otherwise it strips the common ends. After that, either the shorter remainder is empty, which leaves only insertions and settles the answer, or the least distance reaches the cutoff. Only when that least distance is below the cutoff does the call go on to `few_edits_remainders` or `wide_remainders`, chosen by `o.cutoff <= kSmallCutoff`.

I'm passing those two entry points everything by value, including `Options`, so values settled inline can stay in registers. I could have just marked the existing definition inline, but that would drag the route tables and bit-parallel code into every caller. Splitting at the point where the answer is settled keeps the hot part small and the heavy part shared.

On the caller side, `fncomlev` now branches on the cutoff first. If the cutoff is above `kSmallCutoff`, it calls a noinline `wide_cutoff`, which tries the site pattern when the result kind is limited and otherwise builds the lazy scratch. If the cutoff is small, it calls `distance` with a null scratch. That needs a stated contract: a null scratch refuses every request, and a small cutoff never makes one. So the small path never returns -1 and I can drop the NOROOM check there. I need to confirm that `word_block` and whatever else touches the allocator really treat null as a refusal, not a dereference. `site_distance` changes to take the two strings and lengths separately, because its caller no longer builds the arrays. `CompareArgs` also loses its default member initializers. `read_compare_args` writes every field, and once the record's address escapes, the compiler can't drop those stores.

There are edge cases to check. The gap check has to happen before stripping, as it does now. When `m` hits zero, the answer is `q`, and that stays within the cutoff because the gap check already passed. When `least_distance` is greater than or equal to the cutoff, the answer is the cutoff. The unsettled functions still rely on the preconditions that m > 0 and that the first and last bytes differ. Case-insensitive stripping still goes through `key_of` with the upcase table, one byte at a time.

For tests, every route-agreement case with a cutoff at or below `kSmallCutoff` should give the same answer with a null scratch as with a heap scratch. The refused-scratch test should also show that a wide cutoff with a null allocator returns -1, the same as an allocator that refuses.